The hostile-sheet import test writes its CSV to a fixed name in the shared system temp directory. Parallel or repeated runs can collide there, and a failed assertion can leave a stray file behind. The test should use its own private scratch location that is always cleaned up.

Right now each case in AHostileSheetIsRefusedWithRowAndColumnAndNothingIsWritten builds a path with QDir::tempPath() and the fixed name "zelp-hostile.csv". It writes the sheet there, runs the CLI import, and then calls QFile::remove. Two test processes running at once can overwrite each other's sheet. Also, if ASSERT_TRUE on WriteWholeFile fails, the test returns before it reaches the remove, so the file lingers in the shared temp directory.

I'll create one QTemporaryDir before the loop and put "hostile.csv" inside it. Each case simply overwrites that same file, since WriteWholeFile is called with true, presumably meaning overwrite. The explicit remove is then unnecessary because the directory and its contents are deleted when the QTemporaryDir goes out of scope, even on an early assertion exit. A per-case directory would also work, but one is enough because the cases run one after another. The assertions stay the same: exit code 1, the row/column error text, and "nothing was written".